The mailer and the SMTP protocol log each format the current local time with their own helper. Today those two copies happen to agree, but nothing keeps them in step. If one changes, the "Error …" lines the mailer writes into the log will no longer match the "--- …" session headers the dialogue writes. The log should use a single timestamp format from one source, so that every line in a session reads consistently. This matters most now that TLS failures, including an unusable client key, are noted there.

Right now the mailer's transfer code has a file-local Now() that runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It uses that to prefix the "Error" notes it passes to dialogue.Note: when TLS is requested but not built in, when the TLS setup fails, and for the general SMTP failure where the server's last reply is appended. The dialogue's own source has an anonymous-namespace Timestamp() with the same body, used for the "--- " line written when the log file opens. So this is the same code twice, and nothing forces the two copies to stay equal.

I'll move the one in the dialogue file out of the anonymous namespace and rename it LogTimestamp(). I'll declare it in the dialogue header next to PrintableText, with a comment that shows the format. Then I'll delete Now() from the mailer and call LogTimestamp() at the three Note sites. The timestamp belongs to the log, and the dialogue owns the log, so it should live there and not in the mailer. Another option is to have Note add the time itself, but that would change every other caller of Note, so I'm not taking it. Once both callers share the function, the format cannot drift. The mailer probably already includes that header, since it builds a TSmtpDialogue, but I'll still check that it does.

The behaviour stays the same, so the tests that matter check the log content. The test that pairs an offered client certificate with a damaged key should expect an seNoSecure error with "Error creating SSL session." and find " Error creating SSL session." in the log. That confirms the TLS-setup branch still writes its note to the log.